The frei0r filter assumes the host's timeline runs at 30 frames per second unless the user sets "Frame Rate". At 25 fps or 29.97 fps, host times then land on the wrong frames and the effect drifts from the video, and few users know to set the parameter. The default should be "auto": the plugin works out the project's rate from the spacing of the host's frame times, and every instance in the process agrees on it. A rate the user enters still wins. When the spacing matches no usual rate, the user gets a single clear message saying what to set.

Today `FilterInstance` starts "Frame Rate" at `hostkit::RateText(hostkit::kDefaultFrameRate)`, which the tests read back as "30". `Update` passes the raw host time, the time unit, the milliseconds flag and that fixed rate straight to `FrameAt`. Nothing looks at the times the host actually sends. At 25 fps, 3/25 s becomes frame 3.6 of a 30 fps clock and rounds to frame 4. Because the frame number decides the effect's picture, the result looks right only by luck. The parameter exists, but hosts like melt or ffmpeg rarely give users an easy way to set it, so the default has to be right.

The host already tells us the rate: the step between consecutive frame times. I will make "auto" a value `ParseFrameRate` accepts in any case, returning 0 to mean "from the host". A parsed 0 sets `rateFromHost` in `SetParameter`; any other value sets it false and replaces `rate`. I will also split time conversion from frame naming: `HostSeconds` turns the host's value into seconds, and `FrameAt` takes seconds and a rate. That way the rate finder sees the same seconds the frame clock uses, including ffmpeg's milliseconds. A per-instance finder would be simpler, but melt makes one instance per render thread and each sees only some of the times. So the finding lives in one process-wide object, which `ProcessRate()` makes and never destroys, since instances may outlive exit. Its `Feed` returns the current finding and reports whether this call settled it.

The rules have edge cases the tests must pin down. A single time names no rate, so the answer is waiting at the fallback of 30. A single step gives its own rate provisionally, until a second step agrees. Repeated times and times arriving out of thread order must not count as steps. What should count is the smallest positive step among the times seen, so a seek first (3.2 then 0.0) or a jump (0.0 then 5.0) does not decide. Times from mid-clip work the same as from zero. ffmpeg's milliseconds rounded by the container (0, 33, 67, 100) must still give 30, and 29.97 must come out as exactly 30000/1001. A step faster than 240 fps, or a steady odd step like 0.073 s, matches no usual rate. That ends as NoRate at the fallback. Nonsense times (NaN, huge or negative) are ignored and leave the state waiting; such times already make the instance count frames instead.

When the finding settles on NoRate, `Update` should tell the user the step it saw, the rate it runs at, and to set Frame Rate to something like 25 or 30000/1001. Every instance would hit the same problem, so `Report` will print each distinct line only once per process. It guards that with a mutex and remembers up to a fixed number of lines. The module's explanation for "Frame Rate" needs to mention auto.

An explicit rate must bypass the shared finder entirely. Otherwise one instance's setting and another's auto would interfere. The construction path also probably needs a look: ffmpeg sending odd widths is a likely source of nonsense times. A one-time report there suggesting padding to a multiple of 16 seems worthwhile.

For tests, I will change the expected default text from "30" to "auto" in both places it is checked, including after options are set. `ParseFrameRate("AUTO")` should give 0, while the existing bad inputs stay rejected. A table of time sequences, run through `HostSeconds` and then `FindFrameRate`, should check both the state and the rate in use. A shared `HostRate` should show that the third time decides 25 fps, and that a later odd time neither changes the rate nor reports deciding again. Finally, an instance set to 15 fps should map 2/30 s to frame 1, which proves an explicit rate beats auto.